Cardpress no longer recognises the PDFs it writes now as its own. The current writer puts its name in the document information as a plain literal string. The check only knows the UTF-16 forms that earlier versions used, so new output is treated as foreign. The check should accept the current form and keep accepting files from earlier versions.

Today namesCardpressAsCreator reads up to EndWindow bytes from the start of the file. It rejects the file unless that head begins with "%PDF-". It then accepts the file if the head contains literalCreator(), the UTF-16 literal with its byte-order mark, or if the last EndWindow bytes contain hexCreator(). The writer now emits "/Creator (" followed by ProgramName and a space as plain text. Neither marker matches that, so our own current files fail the check. I'll add a marker for the plain form, built from ProgramName, with the trailing space to avoid a longer name being taken for ours.

I don't know for sure whether the new writer puts the info dictionary near the start or in an appended update. So rather than pairing each marker with one end, I'll read both windows once and search head and tail for all three markers. That costs at most one extra search per marker and also tolerates older files laid out differently. For small files the two windows overlap, which is harmless. The comment on EndWindow needs rewording to match. Tests should cover a current plain-string PDF, both older forms, a PDF with an unrelated Creator, and a non-PDF file that contains the marker.